The 16-bit and 32-bit branches of the BMP pixel-format detection don't match the project's formatting style. One condition runs past the line limit, and another is wrapped where it would fit on one line. The formatter should leave this code alone, with no change in behaviour.

In fromBmp, the 16-bit case checks three things on a single overlong line: that compression is 3, that the header is at least 58 bytes, and that the red mask at offset 54 is 0xF800. The 32-bit case breaks hasAlphaMask after the second operand, even though the whole expression fits on one line after the assignment. Neither matches what the formatter produces. A sibling file also needs a space before a brace initializer in readHeader, so this is probably a project-wide pass to bring code into line with the formatter.

I am only rewrapping. I will break the 16-bit condition before the && that reads offset 54. I will move the 32-bit expression to its own line after the equals sign. Every comparison, offset, size bound and return value stays exactly as it is. There is no logic to test. Existing tests on 5-6-5 versus 5-5-5 and alpha-mask detection should still pass, and the formatter's check should show no differences here.